When the hall hands a table over and the table then fails to open (its construction, set-up or start throws), the main form lets the error escape. The hall has locked its message dispatcher for the hand-over, and nothing unlocks it, so the hall connection freezes and the player is left with neither a table nor a working hall. Instead, a failed table should leave the player back in a usable hall, told that the table could not open. Separately, restarting the launcher at exit waits for the launcher to read its hand-off block even when the launcher never started, which can hang the exit.

Today `EnterRoom` builds the `TRoomDoc` from the hall's dispatcher, send event, user list and join data, sets the finish and cursor handlers, calls `Start`, and only then calls `UnlockMessages` on the room, which is the one unlock of the hand-over lock the hall took. If the constructor, a setter or `Start` throws, the exception leaves `EnterRoom`. The unlock never happens, `room_` may hold a half-built table, and the hall stays hidden with its handlers possibly taken over.

I will wrap the whole sequence in a try and return on success, so the happy path stays as it is, including the check that `room_` still points at the same room before unlocking. On any exception I log a debug line, with `what()` when there is one, and pass to a new recovery step. That step frees `room_` quietly. It then gives the lock back through the hall's own `Disposer()->UnlockDispatch()`, not through the room, because the room may never have been built and is gone by this point anyway. It calls `ResumeHall` so the hall takes its handlers back and shows itself again, and it shows the player a short message through the hall's `ShowInfo`. The unlock belongs in a small destructor guard around `ResumeHall`. If I just called it after `ResumeHall`, a throwing resume would skip it and the connection would stay frozen. The guard checks that `Disposer()` is non-null. `ShowInfo` runs only if `hall_` is still there. A std exception from `ResumeHall` is only logged.

The launcher restart has a related flaw. `ShellOpen` swallows every error and returns nothing, so `RestartLauncher` always goes on to `com.WaitRead()` and waits for a reader that may not exist. I will make `ShellOpen` return whether the spawn succeeded, with one debug line on every failure path, and have `RestartLauncher` return early when it is false. The header comment needs updating, and other callers of `ShellOpen` probably just ignore the new result, but I still need to check them.

For tests, a table whose construction or `Start` throws should leave the dispatcher unlocked, the hall resumed, and the info message shown. A resume that throws should still unlock. The fake process needs a way to report a successful spawn when it does not forward. It will return -1 (failure) unless a pid is set, so I can pin down that a failed launcher start skips the wait and a successful one still waits.